Loading an Intel HEX file hides three problems. A line cut before its data pairs end is taken as a record without any word. Whether the file ever had its end-of-file record goes unrecorded, so a file cut at a line end looks complete. And the over-device-end warning relies on where the last data record ended, so a file whose records are out of address order can fit the check while holding data past the device end. The load should catch and report each of these.

Today TakeRecord reads count and type from the parsed record bytes and the address from the line text, and goes on to store data without checking that the line holds that many characters. The address is already parsed defensively, falling back to an empty view for a very short line, so a cut line probably gets through with missing or made-up bytes. I want a length check before the checksum and the trailing-text logic: a colon, count, address and type take 9 characters, plus two per data byte. A line shorter than that is not stored. It is counted in result_.shortRecords, and the first one's lineNumber_ is kept so the status line can name it.

The end-of-file case falls through into the start-address cases and just returns. I give it its own branch that sets result_.endRecord before returning. The loader can then flag a file that has records but no end record, as the S-record reader now does with its 7/8/9 types. Lines after it are still read here, as its comment says.

For the device-end warning I track the highest address written, not only lastDataEnd. Taking a max in a small NoteHighest helper keeps both branches alike. Without an extended address, data can wrap past FFFFh onto low addresses, so I note 0xFFFF when address plus count minus one goes over, not the wrapped last. Zero-count records note nothing. Tests should cover a truncated line being skipped and counted with its line number, a missing end record, and out-of-order records raising the warning through Buffer.DataEnd().